The desktop update protocol is a set of free functions over a single global context. Only one protocol can exist per process, tests share that state, and nothing unpacks until a separate reset is called. I want the protocol to be an object that owns its own state and reaches reports, the clock and the link only through a host it is given, so several can live side by side and each is ready from its construction.

Some behaviour should change with it:

- The three acknowledgement codes should count alike.
- An acknowledgement should count as stray only once its frame's window has closed, not the moment a second one arrives.
- The receive ring must hold the largest frame plus one full report, so a long frame cannot leave the link deaf.

Today everything hangs off the global user_comm_desktop, with its own file-level queueMutex. The unpacker tests poke that global directly and call desktop_unpack_run and user_desktop_rx_unread as free functions. The transmit state is a bare uint32_t: 0 idle, 1 waiting, and 3, 4 and 5 for A1, A2 and A3. The unpack state is a bare byte where 3 means "reading the body". Because there is one context per process, tests depend on SetUp clearing it, and a program cannot hold two protocols. The reset test even pins the odd behaviour that bytes pushed right after user_desktop_reset_to_program_start stay unread.

I am moving the state into a record owned by a protocol object. The object talks to the world only through a ProtocolHost, which gives it report writes, a clock and the link verbs. I could keep the globals and just reset them more carefully in each fixture, but that leaves the one-per-process limit and the hidden ordering on the reset call. Owning the state removes both problems, and it makes construction the reset.

The unpacker's states become member functions in CaseFundList, sized by a state count. The tests then compare against named values such as UnpackState::body instead of 3. The fixture's run stops being static and calls through its proto member, and the context is read through ctx().

Acknowledgements change meaning. The pedal's A1, A2 and A3 all say only that a frame arrived, so keeping three acked states buys nothing. Those states collapse into TxState::acknowledged, and the ack_a1, ack_a2 and ack_a3 stream cases all expect it.

The old recordAcknowledgement counted a second acknowledgement as stray immediately, because the state was no longer waiting. Now acknowledgements that arrive in a frame's window are counted in frame_acks. The surplus is judged only when the window closes at a later step.

The ReportsWithAckAndPaddingAreTakenWholeInOneRun test shows the edge case well: two reports, each with 5A A1. After one run I expect acknowledged, an empty ring and frame_acks at 2. Then I advance the host clock by desktop_ack_margin and call user_desktop_pro. After that the state should be idle and stray_acks should be 1.

A lost link must still win over a late acknowledgement, so I keep that early return. AckInsideBrokenFrameHeaderIsLost should still leave the state idle with nothing unread.

The ring size needs care. The unpacker takes a body only once all of it is in the ring. The link thread reads a report only while it fits. With a 1024-byte ring, a frame near the 1018-byte limit could stop reads short of its end and then never finish. So desktop_rx_ring_size becomes desktop_frame_buf_size plus desktop_report_size.

The 1018/1019 test pushes at most the ring size. Its comment should now say that a 1019 frame is refused on its header alone, rather than that it does not fit.

RingKeepsUnreadBytesAndDropsWhatDoesNotFit still fills the ring exactly and then wraps a byte to slot 0. That holds for whatever size the ring has.

The old reset test becomes a construction test. A fresh protocol built on the fixture's host, given the device-information frame, should consume every byte. It should also write exactly one report whose first three bytes are 01 5A A1, showing that the reply was handled and acknowledged with no reset call in between.

The queue, sender and unpack sources all need the same conversion to members. Any other code still using the removed tx constants or the global probably needs a look too.